The receiver-flow test AWalkTestSaysWhenTheReceiverWasGone is flaky. It starts the walk with F5, stops it with F5 and exports the report with Ctrl+E, all sent to the transmitters window. After the receiver is pulled, the loss message box and the main window's alert can take keyboard focus. When that happens the keystrokes go somewhere else, the walk is never stopped or exported, and the test fails for reasons unrelated to the behaviour it checks. The test should drive the walk in a way that keeps working no matter which window holds focus, so its result depends only on the walk's behaviour.

At present the test shows the main form and picks the port, then opens the site list and shows the transmitters window. It waits for that window to become active and sends it F5 to start the walk. After the receiver is pulled and the link text reports the loss, it calls activateWindow, waits for activation again, and sends F5 to stop the walk. Last, it sends Ctrl+E to export. Every step assumes the window still has the keyboard. That is not guaranteed. The loss box and the main form's alert appear on their own schedule, and re-activating the window only narrows the race. It does not close it.

I'll replace the shortcuts with mouse clicks on the window's own buttons, which I look up by object name with findChild<QPushButton*>. I'll use a small lambda so the three steps stay readable, with the names StartWalk, StopWalk and ExportReport. A mouse click is delivered straight to the target widget, so focus doesn't matter. This also means the activateWindow call and both waits on the transmitters window can go. I considered closing the message boxes or forcing focus before each key press, but that still races with the alert and ties the test to how those popups behave. The shortcut bindings themselves lose coverage here. If that matters, they belong in a test that has no popups competing for focus.

I still want the main form to be active before clicking ButtonStart, so I'll wait on the form right after show(). I need to confirm that the buttons really have those object names. If they don't, they must get them, or findChild returns null and the click does nothing. The existing assertions stay as they are: walk().running() after the start click, the "receiver not heard for" progress text after the stop click, and the port row in walk.csv after the export click.